The simulator's command-line setup and a few helpers in its main file do not match the project's formatter style. Calls are wrapped by hand at a narrower width than the style allows, and continuation indentation is mixed: some options align under the first argument, others use a plain indent. The same drift shows up across tests, the fuzz target and several app sources. I want the whole tree, this file included, to read exactly as the formatter would write it, so a formatting check passes and later diffs carry no whitespace noise. Behaviour, option names and help texts must stay exactly as they are.

Right now this file builds the simulator's QCommandLineParser with a long run of QCommandLineOption declarations: link, device, baud, state, speed, drop, corrupt, noise, mute-hello, silent-after and seed. Each one is broken across lines by hand. All of them keep the option name on the first line and give the help text a plain indent. The readProbability parameters and the addOptions list, by contrast, align under their first item. The signature of readProbability is split in two although it would fit on one line. The --silent-after usage error sits on a single line that runs past the width the rest of the code keeps to. None of this is wrong at run time. It is just not what the formatter produces, so running it over the file shows churn, and any future edit nearby picks up unrelated whitespace changes.

The cause is not local to this file. The same kind of drift shows up elsewhere: QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT calls in a test, the help-document path helper, a brace initializer in the fuzz target, the usage text in CommandLine::usage, a ternary in writePdfReport and another in TfrmComm. So the code was probably written before the formatter configuration was settled, or without running it. The fix is to run the formatter across the tree and accept its output, not to tidy this one file by eye.

I prefer running the tool over hand-editing because hand-edits would only trade one personal layout for another. The formatter's choices are consistent. It fills lines up to the column limit. It breaks after the opening parenthesis when the first argument would not fit in a useful way. It aligns wrapped string-literal concatenations under the first literal. It puts the whole readProbability signature and the addOptions initializer list on as few lines as the width allows. Some results look a little odd, such as the drop option staying aligned under its first argument while its neighbours break after the parenthesis. But that is what the tool decides from line lengths, and fighting it with manual tweaks or suppression comments would defeat the purpose.

The thing to watch is that nothing but whitespace moves. The help texts are adjacent string literals joined at compile time, so re-wrapping them is harmless as long as each literal's contents, including trailing spaces such as the one after "so" in the application description, stay intact. The option names, value names and defaults ("19200", "1") must not change. The same goes for the message "--silent-after needs seconds, not \"%1\"" and the range check 0.0 up to 2e6 around it. The order of options passed to addOptions must stay as it is, because it decides the order in --help.

Nothing else in this file needs changing. The signal handling, argument parsing, and the checks on baud, speed, probabilities and seed keep their logic as it stands. Other files get the same treatment in the same sweep, so that a tree-wide formatting check can be switched on without exceptions.

For verification, the build must succeed and the existing test suite must pass unchanged. A formatter dry run with errors enabled should report nothing for any file. For this program in particular, I would capture the output of --help before and after and require it to be byte-identical. I would also check that a bad --silent-after value still gives the same usage error and exit code 2.